The shared bit-direction policies that let one syntax both read and write Bink bits cannot express a sign-magnitude value: a magnitude in n bits followed by a sign bit only when the value is nonzero. The Bink audio block syntax uses this form, so it cannot be written once for both directions until the policies support it in both directions.

Each syntax element here is a method on both BitsOut and BitsIn, and a grammar calls it the same way in either direction. Today there are plain bit fields, a flag and prefix-coded symbols. The audio block syntax is moving out of the stage's own AudioBitWriter into a shared syntax that runs through these policies. Its signed values, probably the coefficients and float parts, are stored as a magnitude followed by a sign bit that appears only when the magnitude is nonzero. Building that from separate bits() and flag() calls in every grammar would copy the zero test into each caller, so I am adding one element to both policies and documenting it in the header's list of elements.

On the write side, a nonzero value goes out in a single put of n+1 bits: the magnitude, with the sign at bit n. With least-significant-first packing, the sign lands right after the magnitude. Zero writes only n zero bits. This needs |value| < 2^n and n > 0. The read side ignores the value it is passed. It reads n bits and reads the sign bit only when the magnitude is nonzero. A test should round-trip zero, ±1 and ±(2^n − 1) and check that zero takes exactly n bits.